The test helper that reads a PDF's text ties running pdftotext to that one tool. Other tests now need to run other command-line tools and compare what they print. They should fail plainly when a tool breaks, not hang or pass on partial output.

Today pdfText starts pdftotext with a QProcess, waits up to 30 seconds, and returns "<pdftotext failed>" if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. None of that is specific to pdftotext except the tool name and its arguments. Copying the block for each new tool would spread the same wait-and-check logic around. So I'm pulling it into a small inline helper that takes the tool and its arguments, and pdfText becomes a one-line call to it.

The failure marker now names whichever tool was run. Because it is a plain string rather than an exception, a comparison against it fails with a readable message. I'm raising the wait to 60 seconds since some tools may be slower than pdftotext.

A timeout and a nonzero exit are treated alike. Stderr is ignored. pdfText's output should not change except for the longer timeout, so the existing PDF tests should keep passing.